On large boards, finding the element under the pointer and selecting by rectangle are slow, because they walk every element. Anything kept from the board, such as a lookup index, can only tell that "something changed" and must be rebuilt in full, even after a single append or a drag step. Removing an element by pointer does not count as a change at all, so kept data can silently go stale. Edits should record enough that kept data only needs redoing from the first list position an edit touched. Removal must count as a change.

Right now every mutation of TElementList (AddWire, AddSolder, Append, AppendAll, Delete, Take, Insert, TakeAt, PutBack, TakeLast) ends with a bare Changed(), which only increments Generation_. Anything derived from the board compares a stored generation with the current one and, on mismatch, has to start over. Remove is worse: it erases the element and returns true without calling Changed() at all. So an index built before that call would look fresh while pointing past the end or at the wrong element. I fix that as part of this.

The need comes from wanting a spatial index behind ElementAt and SelectInRect. Rebuilding it from scratch after every drag step or append would eat the gain. Almost every edit leaves a prefix of the list untouched. Appends touch only the tail. Delete, Take and Insert touch from their index onward. TakeLast touches from the new Count(). MoveSelected touches from the first selected element. If each change records the lowest position it touched, the index can keep its entries below the minimum over all changes since it was built and redo only the rest.

I record that position per generation in a small fixed ring, std::array of 32, indexed by Generation_ modulo its size. I considered keeping one running minimum, but then every consumer would need its own reset, and more than one thing reads the generation. The ring lets any holder of an old generation ask for itself. UnchangedBelow walks generations from generation+1 up to Generation_ and takes the minimum, starting from Count(). If the stored generation is further back than the ring holds, or is somehow ahead of Generation_, it answers 0, which means rebuild everything. That is always correct. A gap of exactly 32 still fits, because those 32 generations land in distinct slots. The parameter defaults to 0, so existing bare Changed() calls, including in-place edits and the remove_if path, stay conservative.

A few positions need care. AppendAll must capture Count() before pushing. Remove must compute the offset before erasing, since the iterator is invalid afterwards. TakeAt and PutBack use indices.front(), which is only the lowest touched position if callers pass indices in ascending order. That is probably true, but it needs a look at TakeAt's loop and its callers. For an empty list of indices I pass Count(), meaning nothing moved.

A test should check that a query at the current generation returns Count(), and that after appends it returns the old count. After Delete(i), Insert(i) or Take(i) it should return i. After TakeLast it should return the new Count(). After several changes it should return the smallest touched position. After more than 32 changes it should return 0. It should also check that Remove now bumps the generation and that a plain Changed() yields 0.